Today the CLI upload command can only append rows. Running it again for the same match duplicates that match's rows in the results table. When it fails, it prints an error and exits with an ordinary failure code, even when the link drops at the commit and nobody can say whether the rows arrived. Users need a `--replace` option that swaps out this match's earlier rows. They also need a distinct exit status for "outcome unknown", and a clearer report after a successful upload of what the server now holds.

Right now `uploadCommand` parses `--old-version`, the match path and `--groups`, opens an `Uploader`, and calls `send` with a callback slot and out-parameters for the sent count and the error. Any false return goes through `fail`. On success it prints "N rows sent to" plus the settings description. So a caller cannot tell "nothing went in" from "the commit reply was lost", and scripts that retry will double-insert. There is also no way to ask for the match's earlier rows of the sent disciplines to be removed inside the same transaction.

The uploader is moving to a request/outcome shape: `UploadRequest::of(match, results, groups, replace)` goes in and an `UploadOutcome` with a status, message, `rowsSent` and `commitReplyLost` comes back. The CLI should use that directly rather than keep the old out-parameter form. I add a `--replace` flag to the loop and mention it in the usage text. An `Unknown` status goes to stderr with exit code 3, so scripts can tell it apart from `fail`'s code and know not to blindly retry. Any other unsent outcome goes through `fail` with the outcome's message. A sent outcome whose commit reply was lost still counts as success, but its message is printed so the user sees the check that confirmed it. Afterwards I print `publishedLine(outcome, QTime::currentTime())`, which needs the QTime include. While here I tidy the namespace brace style to match the other files.

Tests should pin down several things. `--replace` is accepted in any position. The usage text lists it. Exit code 3 appears only for the unknown status. Stdout stays empty on refusals. A replace run leaves the match's row count unchanged instead of doubled.